After a rename, the filesystem re-keys the text of every open member rather than only the members the rename moved. To do so it makes a second pass over all open handles, separate from the path update. Re-keying should cover exactly the members whose paths changed, should use the same paths set during the retarget, and should do no work when a rename moves no open member.

Today `retarget_open_handles` walks `live_open_handles()`, locks each handle and rewrites `file.path` when the rename matches. It then calls `rekey_member_texts()`, which fetches the live handles a second time, locks each one again and collects `object_key(path)` with its text for every handle that holds a `MemberText`, moved or not. After that it always takes `member_texts_mutex_` and runs the `erase_if` over `member_texts_`. So members the rename never touched are re-keyed too, and each handle is locked twice. Between the two passes the handle set or its paths could probably change. That would let the second pass read state that differs from what the first pass just wrote.

My plan is to gather the pairs in the loop that already holds each handle's lock, only for handles whose path was actually moved, and to key them by the new path just assigned. I pass that vector to `rekey_member_texts`, which returns early when it is empty, so a rename that moves no open member never takes `member_texts_mutex_`. The header declaration and its comment change to match, and the header gains `<utility>` for `std::pair`. A test should rename a directory holding one open member while another member outside it stays open. It should check that the moved member's text is found under its new key and the untouched member's entry is unchanged. It should also check that a rename that moves no open handle leaves `member_texts_` as it was.